Nothing pins down that a missed mine falls exactly its full distance before it is removed. If any mine animation frame left blank rows at its top or bottom, the mine's solid height would change from frame to frame. A miss would then vanish early or late, and hits would not land on the pixel. A dropped mine is also shown upside down, so each frame has to look the same that way. We want tests that hold the built-in mine picture to both properties.

The built-in picture tests already check that the mine tumbles and that the explosion grows and then shrinks. Nothing checks that every mine frame actually reaches its first and last rows. Removal and hit testing probably go by the solid extent, so a frame with an empty top or bottom row would shift when a miss leaves the stage. The drop also shows the mine inverted, so an asymmetric frame would look wrong and might not line up.

I'll decode assets::Mine() the same way the other tests here do. For each frame, under a SCOPED_TRACE, I count solid pixels in row 0 and in row h-1 with IsSolid, and require each count to be greater than zero. For the upside-down check, I compare each pixel with the one at (w-1-x, h-1-y) in the raw frame pixels and require zero mismatches. That is a 180° turn, not a vertical flip alone. I compare raw pixel values rather than solidity, so that colour asymmetry is caught as well. The behavioural side belongs in the ship tests. There, a mine dropped at top 56 should make its last move and cross at top kH, and be destroyed once, between 3120 and 3140 ms after the drop, at one pixel every 10 ms.